Every deck's slide master takes its background from the theme, so a deck can't carry a background colour of its own. A deck that asks for a particular colour gets the theme's default instead. The master should be able to carry that colour as a plain solid fill, and it should still fall back to the theme's background when no colour is given.

Right now slideMasterXml always writes a p:bg holding a p:bgRef with idx 1001 that points at the scheme colour bg1. That means the theme decides the master's background, whatever the deck wants. I'll give the function an optional colour and move the background writing into a small helper in an anonymous namespace. Without a colour the helper writes the same bgRef as today, so existing decks come out byte for byte the same. With a colour it writes p:bgPr holding a solid fill. I'll reuse the writeSolidFill helper that now exists elsewhere rather than hand-write another a:solidFill/a:srgbClr. I call it without an alpha, since the other uses of it suggest alpha is optional, but I should confirm its declaration supplies that default.

Inside bgPr I also write an empty a:effectLst. Applications that write bgPr seem to always include it, and leaving it out risks the part being read as malformed.

Every caller of slideMasterXml needs updating to pass the deck's background, or nothing. Tests should pin down two things: with no colour the output keeps the bgRef form exactly, and with a colour the master holds the six-digit uppercase hex value followed by the effect list.